Frame-layout arithmetic for animations can only be exercised through a live animation with a texture and a logger, which makes it hard to test. It should be checkable on its own, including why a layout fails. The failure log should report the texture, image width, frame size and frame count consistently.

Today `SetFrame` does everything inline. It wraps n into the frame count. It rejects a frame narrower than one pixel, an image width of zero or less, and a frame wider than the image. It computes x as w·n + tx, and once x passes `imageWidth - w` it continues from x 0 on rows below, each h further down. Each failure goes through `LayoutFailed`, which squeezes two doubles into a format string, so the texture handle ends up printed with %g and every message carries different context.

I will pull the geometry into a static function taking n, the image width, tx, ty, w and h. It fills x and y, or returns a short reason. `SetFrame` keeps the wrapping of n, the "no frames" case and the logging. There is one log line with the reason, the texture as unsigned, the image width, the frame size and the frame count. It is still written only while the animation is drawable, so it appears once per turn to unusable. I prefer this to a private helper because tests can call it without a kernel. Tests should pin down:
- positions on the first row;
- the wrap onto row two at x 0 with y = ty + h;
- later rows;
- each failure reason.

Whether `FitsInt` rejects a negative first row when tx lies past the image still needs a look.